The "Konfiguracja → Logowanie" menu item does nothing after the connection check: the code window never opens. Logging out the user or installer does nothing, and configuration download and upload never start or show progress. Users need these to work so they can log in and transfer configuration.

Form3 is the code window header. Today its constructor takes a Module1& and keeps it as a member beside the Logowanie& it also needs. In Form1, mnuKonfLog_Click passes the connection check and then reaches only a placeholder comment. The logout handlers and the download/upload handlers are empty stubs too. Form3 is meant to leave the checks and the exchange to the core, so it has no reason to reach into Module1. What it does need is to see whether a transfer is running. So I change the constructor to take Logowanie& and a const Przesylanie&, and drop the Module1 member.

Form1 then owns a Logowanie and a Przesylanie. It creates Form3 lazily behind a QPointer, and it asks for confirmation before interrupting a transfer. Setting the status text stays in Form1 through m, which is why Form3 no longer needs Module1. Form3's implementation still has to be updated to the new members.

A test should pin down three things. Reopening the window reuses the one instance. A declined interruption prompt leaves the window closed. The logout items call the matching Logowanie methods.